Renaming and deleting a domain are reachable only through C-style calls that take raw pointers and return bare integer codes such as -1 and -3. Core callers and tests cannot tell why a call failed. These operations should give a clear, typed reason for each failure. The C exports must keep returning exactly the codes they return today.

Today RenameDomain and DeleteDomain are declared in this header beside the other domain functions. They mix two jobs. They check for an initialised API and null or identical pointers, and they do the real work, reporting through kResultFailed and kResultBufferTooSmall. A name that is invalid, missing or already taken all collapse into -1, so no caller can tell these cases apart. I want core versions that take string_view and an int position and return Status: InvalidArgument, NotFound or AlreadyExists, each with a message. The C layer keeps the pointer checks and maps Status back to the old integers, and OnInitialised covers the initialisation check.

So I drop both declarations from this header. They move to a core operations header, and the integer-returning adapters move to a capi header. The exports in the export file call through OnInitialised. Tests should pin down both levels. The capi results must stay the same: -3 for null or identical pointers and bad positions, -1 for the three rename failures. Each core Status code must match its case, including NotFound for an out-of-range delete.